The server does not remember when each account last signed on. Once a sign-on happens, its time is lost at the next restart. Accounts should carry a last-sign-on time (zero meaning never) that is saved to the account store and read back on start. Operators can then see when an account was last used.

Today the conversions between the in-memory Account and the stored row carry only the name, display name, password hash, lists and kept messages. ToAccounts and ToAccount build accounts from rows, and ToRow builds a row from an account. A sign-on time could live on Account, but it would never reach the store and would never come back. Once Account and StoredAccount both have a lastSignOn field, counted in seconds since the epoch with 0 meaning never, each of these three conversions has to copy it. In ToAccounts that holds even when the lists are left unparsed. I'm keeping it a plain integer copy rather than parsing it into the lists text, so the store can write it alone.

Other pieces come with it: a store change kind that writes only the sign-on time (and the display name for a new row), a change-log hook for sign-on, and account re-registration keeping the stored time. The store's schema and the sign-on path probably need a look too. A test should pin down that a nonzero lastSignOn survives a ToRow, store and ToAccount round trip, on both load paths, and that a fresh account stays at 0.